The end-to-end console tests only check a clean exit. They do not check that the terminal really returns to its normal line-edited, echoing mode, or what happens when the program is killed, hits a fatal error, is stopped and continued, runs a child program, has its window resized, or starts in a terminal that is too small. Any of these can leave a user's shell unusable or the screen wrong. I want each case covered through a real terminal, so that regressions in terminal handling show up in tests and not on users' screens.

Right now the console end-to-end suite starts the key-echo program in tmux at a fixed 80×25 and follows keys from tmux through to the echo on the screen. TheTerminalIsGivenBackAtTheEnd checks only that the exit status is 0 and that "KEY ECHO" is gone from the normal screen. It never looks at the terminal's settings afterwards, so a program that leaves the tty raw would still pass. Nothing exercises signals, child programs, resizing, or the minimum-size check.

The console code is probably meant to handle all of these already, but nothing pins that down. So I am adding one test per situation, run through the real terminal. For settings I use a small helper, ExpectNormalMode, which takes `stty -a` output, turns newlines into spaces, pads it with spaces and looks for " icanon", " echo ", " isig", " icrnl" and " opost". The leading space keeps "-icanon" from counting as set. The trailing space on echo keeps "echoe" and its relatives from matching. One overload reads the settings recorded after the program ends. The other takes a live snapshot, which the stop test needs.

The tmux helper has to grow to support this. The pane's shell now runs the program and then writes out `$?` and `stty -a`. tmux's own exit record is not always there when the pane closes, and the settings must be taken after the program has gone. Writing to a temporary file and then renaming it means the status file is never seen half-written. Ended reports 128 plus the signal, as a shell does. Size becomes a constructor argument with defaults of 25 rows and 80 columns, and the fixed default-size line leaves the tmux config. I also add Resize, History (scrollback included), Pid (the child of the pane's shell, read from /proc), Tty and Settings. The test program gains F5, which runs `sh -c` to print CHILD RUNNING, read a line and exit 4, then prints "CHILD <code>" near the bottom. It also gains F9, which throws an uncaught runtime_error.

There are some edge cases. Pid can return 0 if the children file is empty, and kill(0, …) would signal the test's whole process group, so both kill tests assert pid > 1 first. A fatal error should end with 128 + SIGABRT, because the uncaught exception goes through terminate. The stop test imitates a shell: SIGSTOP, then `stty sane` on the pane tty, then a screen clear with a "shell$" prompt, and I confirm normal mode at that point. After SIGCONT the program must take raw mode back ("-icanon" appears), redraw "WINDOW 1", restore the top 22 rows exactly, and read F1 again. In the child test the program's screen must be gone while the child runs. The child must read "yes" in cooked mode, and afterwards the top 22 rows match and F1 echoes as the third key.

For resizing to 30×90 I wait for the title to change as the signal that the whole screen was redrawn. Then F1's echo must land on row 29, the status on row 30, and F4/F3 must still open and close a message window. The too-small test uses 24×80 on its own, outside the fixture. It expects exit status 2 and the Catalan message saying 24 rows and 80 columns were found and at least 25 and 80 are needed. It searches History rather than the screen, because the text may have scrolled off before tmux marks the pane dead.

The test file needs signal.h for kill and the signal numbers, and the process header for RunPiped, which runs stty. Where the live console fails one of these checks, the console code will need fixing as well.